In the catalogue take-over benchmark, the raw-insert comparison is supposed to write each run into a fresh database file, but runs can end up writing into the same file. A reused file already holds data, so the raw baseline timings stop being comparable to the take-over timings. Each raw run should get a file of its own. The comment on the row reader also wrongly says the prices are net.

The raw side of BenchAgainst names its target file from round, which is shared with the take-over lambda. That counter is probably only advanced inside the take-over lambda. So the raw file name depends on how BenchAgainst interleaves the two sides. If it runs the raw side more than once between take-over runs, for example for warm-up or repetitions, RawInsert reopens a file that already exists. It then writes into a database that is already populated, or at least not empty, and the baseline drifts. I am giving the raw side its own counter, rawRound, pre-incremented inside its lambda. That way every call gets a distinct file in rawDir no matter how the two sides are ordered. Changing round itself would tie the take-over bookkeeping to the raw side, so I leave round alone.

I am also rewording the comment above ReadRows. It should say the rows carry the price as listed, not that they are net prices. ReadRows' logic stays unchanged. A check worth having is that rawDir holds one distinct file per raw run after the benchmark. The existing taken-versus-rows.size() check should still pass.